When a database step fails in the slip correction screen, the clerk currently sees SQLite's raw English text, for example a message naming the table M_TODOKE. When another clerk's program is holding DATA.mdb, it is unclear what the correction's save and delete do. The clerk should be told in plain Japanese what happened: a general database failure, or that another terminal is using the data. The screen should stay open and enabled, with the typed correction still on it, so that the save can go through once the other clerk is done. SQLite's own words belong in the log, not in front of the clerk.

Right now a database failure in the correction's check reaches the clerk with SQLite's wording in it. The existing test, ADatabaseFailureInTheCheckIsToldNotFatal, even asserts that the message contains "M_TODOKE", the table name from the SQLite error. That failure is already non-fatal: the test expects B_Slip_Ment to stay loaded, the screen to stay enabled and KSDATE to stay NULL. What is wrong is the wording. The slip entry, the customer delete and the month-end close are moving the same way. Their tests expect "他の端末がデータを使用中です。" for a lock and Japanese text in place of things like "disk full". I want the correction screen to say the same things as those screens.

The message mapping itself probably lives in shared code that turns a database error into a clerk-facing sentence, with the raw text going to the log. This file only has to pin down the correction screen's behaviour. So I change the existing check-failure test. It now expects "データベースの処理に失敗しました。" and expects "M_TODOKE" to be absent. I could loosen it to check only for Japanese text, but asserting that the table name is absent is what really proves SQLite's words stay out of the dialog.

Then I add a lock test, using the shared HeldDatabaseLock helper from testsupport/database_lock.h on Data_Mdb_Path. The test stores a slip, opens it and sets In_HTTIME to "夕方" before the lock is taken. It tries both B1 (save, after the usual Confirm) and B2 (delete, answering はい through cmdButtons(0)). For each button it requires exactly two dialogs: the question, and then a MessageBox whose text starts with "他の端末がデータを使用中です。". After each, B_Slip_Ment must still be loaded, the screen enabled, and In_HTTIME still "夕方". Running both buttons in one held scope also checks that a failed save leaves nothing behind that would break the following delete.

The edge cases are the stored row and what happens after release. Once the lock is let go and before the next save, T_URIAGE.HTTIME must not be "夕方", because nothing was written. Once the lock goes out of scope, a plain confirmed B1 must save, and HTTIME must then read "夕方". That proves the correction the clerk typed was kept and not reloaded from the database. The delete's second press is answered by the dialog script, so if the code showed a different dialog, the count of two would catch it. I am not adding an exclusive-lock variant here, as the slip entry test does for its checks. The shared lock already covers the save and delete paths this screen owns. Whether the correction's check can hit an exclusive lock is something I should probably still look at.